When creating the windows fails partway through start-up, for example when the multi-year statement cannot open Sum.DBF, cleanup depends on the start-up path remembering to destroy the windows afterwards. Every user of the form registry also has to null-check raw pointers and keep a hand-written delete order in step with the creation order. The registry should own its windows. A failed creation should remove whatever was already made, newest first, before the error is reported, and a started program should always have every window present.

Right now `createToolWindows` looks up the global `forms()` itself and assigns `new TFormA`, `new TFormKalk(f.form1)` and `new TFormNotatnik` into plain pointer fields. `destroyToolWindows` deletes those three by hand in reverse order, nulls them, and also tears down the help viewer. If a constructor throws, the windows made before it leak unless `startProgram`'s catch calls `destroyForms`. That is also why `toolWindowsAllowExit` guards with `!n ||`. The real problem is that ownership and order live in scattered hand-written code.

I'm moving ownership into `Forms`. Each window goes in through `f.adopt(std::make_unique<...>(), &Forms::slot_)`, and the registry can then clear them last-first. `createForms` clears the registry on an exception and rethrows, so `startProgram` no longer needs `destroyForms` in its catch. I considered keeping the `make` template with raw slots and adding try/catch around it, but the hand-kept delete order would still exist, so I'm not doing that. `createToolWindows` now takes the `Forms &` instead of reaching for the global, which keeps it tied to the registry that `createForms` is filling. The old destroy function becomes `releaseToolWindows` and only releases the help viewer, which lives outside the registry and has to go before the windows. Accessors like `formKalk()` replace field reads. Because `complete_` is set only after everything is made and connected, callers can drop their null checks. `toolWindowsAllowExit` becomes a direct call, which is probably fine since it is only reachable after a full start.

Tests and other callers have to switch to the accessor calls. A test should make a window constructor fail midway, for instance with the unopenable Sum.DBF. It should then check that the windows already created are destroyed in reverse order and that the error still reaches the caller.